A fuel-tank loss detector handles repeat night thefts badly. When a theft happens at the same hour of night as an earlier one, the earlier theft gets learned into that hour's normal draw. The next theft at that hour then has those litres taken off as ordinary consumption. So it comes out too small, or gets merged into the previous loss, or gets missed.

An idle hour's own steady draw should reflect only the nights nothing was drawn, such as a heater fed from the tank. Losses at a repeated hour should then be counted in full.

Right now `OwnDraw` takes `idleDraw.mean`, the mean over every time that hour has been seen, including the nights it was drawn from. When the mean is known and clears 2·√2 times `LevelNoise()`, it counts as the hour's steady own draw. So one night's theft raises the mean for that hour of the day. `WatchLoss` makes it worse. While a closed loss is waiting for its pause, it computes the expected fall since `tend` from `draw.mean` whether or not the hour is idle. It uses the same figure for `LossStart` and for `BeginLoss`. An earlier theft therefore inflates the allowance and shrinks, or wrongly merges, the next one.

My fix has `IdleHours` also keep a sum of litres from the still, undrawn hours only. It decays with the other bin sums and is exposed as `HourDraw::stillMean`. `OwnDraw` then judges and returns `stillMean` instead of `mean`. In `WatchLoss` I pick a per-hour rate once. It is `OwnDraw(draw)` when the hour is idle, which keeps the noise gate so a weak still draw counts as zero, and `draw.mean` when busy. That one rate feeds the "since" allowance, the merge test and the `BeginLoss` start. Busy hours keep `mean` because their normal consumption really does include drawn hours. I'd rather not just drop outliers from `mean`, because a steady heater draw has to survive.

The new field also goes into the bin's serialised fields, so the saved format changes and older saved state probably needs a look. A test should cover a leaking tank with thefts at nearby night hours on earlier nights. It should then check that a later 600 l theft is its own third loss with roughly its full amount, not one reduced by an earlier night's litres.